The source formatting is drifting from what the project's formatter settings now produce. Short single-statement if bodies are split over two lines, and some long declarations and calls run past the wanted width. Bring this file and its neighbours into line with the formatter so future diffs stay clean and reviewable.

In this file the only departures from the formatter's current output are two short guarded returns or calls written with the body on its own line. One is the empty-design-size early return of 1.0 in PictureScale. The other is the background fill in TPictureView::paintEvent, which runs only when m_background is valid. The formatter now wants such short single-statement ifs kept on one line. The same style applies to IconSizeFor and TakeOption elsewhere. Long signatures and calls, such as the TPictureView and TRibbonButton constructors, get wrapped to the narrower column limit.

This is whitespace-only. The clamp between SmallestScale and 1.0, the fit computation and the paint order all stay as they are. I am applying the formatter rather than editing by hand, so every file agrees. No behaviour test is needed. The check that matters is that running the formatter again changes nothing and the build still compiles.